On Qt, asking for a context menu (for example on a right click in an editor) does nothing visible. Menu::popUpContextMenu validates the menu and records it as the shown context menu, but nothing appears on screen, so the user cannot pick Copy, Paste and the like. The Qt backend should pop context menus up at the pointer, with their items enabled or disabled by the usual validation, and choosing an item should reach the responder chain. Each popup should be cleaned up once it closes, so that repeated right clicks do not leak menus.

Today Menu::popUpContextMenu returns early for a null menu, otherwise calls update() on it and stores it in the weak slot read by shownContextMenu(), and then stops. The core menu code has no way to reach a GUI toolkit, which is why the Qt side shows nothing. I do not want the core to depend on Qt, so I will add a static std::function hook, a presenter, that the core calls after validating and recording the menu. It is empty by default, so tests and other backends keep today's behaviour. The Qt side gets a free function that installs a presenter. That presenter builds a parentless QtMenu for the Menu and pops it up at QCursor::pos().

The lifetime is the subtle part. A QMenu emits aboutToHide before the chosen action fires. If I deleted the menu directly in that signal, I would destroy the QAction whose trigger is still about to run. So I connect aboutToHide to deleteLater. That way the action still triggers, and the QtMenu goes on the next pass of the event loop. The presenter gets the event and view too, even though Qt only needs the cursor position for now. Passing them keeps the hook general.

The test in the QtMenuBarTest fixture should install the Qt presenter and build a context menu with Copy and Paste, then pop it up from a right-mouse event. It should check that shownContextMenu() returns that menu and find the visible top-level QtMenu wrapping it. Copy should be enabled and Paste disabled in the test editor. Then the test hides the menu and triggers Copy, and checks that the editor recorded the copy. This shows that hiding first does not break the action. After flushing DeferredDelete events, a QPointer to the menu should be null. TearDown must clear the presenter, because it is static state and would otherwise leak into other tests.